Sheets often embed the same library part many times: every component carries its own "+KORVX_LIB_V.1.0" section, and the bytes are often identical. Today each copy is parsed again and held in its own owned part object, and copying a component deep-copies that part as well. Large sheets therefore spend read time and memory on duplicates. Identical embedded parts should be read once and shared among the components that use them. Every document, including damaged or truncated ones, must still read with exactly the same results, error lines and messages as before.

Right now readLibraryPart scans the embedded section word by word. It keeps the first "+PTN" and the first "+COMP" and passes over everything else until it reaches "-KORVX_LIB_V.1.0". The result lands in a std::unique_ptr<SCompInfo>, so the copy constructor has to clone it with make_unique. Nothing is ever reused. Reading the same bytes always gives the same part, but we pay for it on every component. To share, I make m_part a shared_ptr<const SCompInfo>. The part is never changed in place, so copies can simply share the pointer, and the copy constructor stops cloning. The existing parse moves into parseLibraryPart without change, and readLibraryPart becomes a thin wrapper around it that checks a per-thread cache first.

The key is the exact byte span of the section. I mark the reader and call skipToInBuffer(kLibClosing) to find the first closing word without refilling the buffer. bytesSince then gives a string_view I can look up. On a hit I copy the library name and the shared part, and the reader is already past the section. On a miss I rewind to the mark and parse normally. Rewind relies on the fill counter, so the reader must bump it on every attach and refill. skipToInBuffer must also report when a refill was held back, so a section that crosses a buffer boundary is never treated as found.

The hard edge case is a section where parsing does not end at the first textual "-KORVX_LIB_V.1.0". An example is that word appearing inside a nested "+XY" that the parser passes over. In that case the scanned bytes are not the bytes the parser used. So I insert into the cache only when the parsed span is exactly as long as the scanned span, and only when parsing succeeded. Failures are never cached, so errors happen as they always did. An empty span from a held refill is never cached or looked up.

The tests should compare the full outcome of the read (result, error line, message, sheet text) with the cache on and off. They should use a sheet that repeats a normal part and a tricky part. Identical normal parts should end up with the same pointer, while the tricky ones should not. Then every single-character damage at every position must read the same with and without the cache.